The door today only understands being launched as "kt DORINFO1.DEF" on standard input and output, and it always exits with status 0. Sysops on modern BBSes need it to accept DOOR32.SYS and door options on the command line. They also need the BBS to learn from the exit status why the call ended. The door must not be killable by a stray control byte from the caller's client before the line is set up.

Right now main builds a SignalGuard, clock, random and Session, then calls RunCall. An EndCall is caught only so that cleanup can run, and the function returns 0 no matter what. Any other exception leaves main without the cleanup: no call.Data.Close, no ResetScreen, no RestoreAll. Raw mode for the line is set only later, inside OpenCall. Until then the terminal's signal characters and echo are still live, so a byte from the client can end the process before the door has even read the drop file. I'll add STDIN_FILENO and STDOUT_FILENO to session.raw_mode just after the Session exists. That needs unistd.h. The reseed can move after this, because nothing depends on its order.

For the exit status, I'll catch EndCall by reference and map end.reason() through ExitStatus. I'll add a catch-all that reports EndReason::kError, so cleanup always runs and the BBS sees a failure. Parsing of the command-line options and of the DOOR32.SYS handle lives in the drop-file code. I'll check that RunCall forwards the full command line to it. Tests should pin down a nonzero status for error ends and restored terminal settings after an unexpected exception.